In an alert, the Return key answers whichever button has the keyboard, but the visible "Return" mark does not reliably follow it. After a user tabs from Delete to Cancel, Return answers Cancel, yet nothing shows that. Screen readers need to hear the same default state that the eye sees. The mark should sit on the button that Return would press, and the focus ring should show on that button once the user is using the keyboard. The alert's configured default button should not change. This matters most for destructive alerts, where a wrong guess deletes data.

As I understand the alert now, Return answers the focused button. The default-button styling probably stays on whichever button the alert treats as its default, so that button is the one that looks like it answers Return. When a user tabs off Delete onto Cancel, the screen and the accessibility state still point at Delete. Return, though, answers Cancel. The danger is in that gap: the user trusts the mark, and the mark is wrong.

I want the mark to mean "Return presses this," not "this was configured as the default." That means the marking follows focus among the alert's buttons. The stored default, which defaultButton() returns, has to stay put. It is still the answer when focus sits outside the buttons, and callers may read it. I won't reassign the default on every focus change. Doing that would lose the configured choice and change what defaultButton() returns to callers. The accessible defaultButton state has to come from the same source as the painted mark, so the two cannot drift apart.

Edge cases shape the test. The focus ring depends on whether the user is on the keyboard. If the window was raised by the mouse, focusing Delete programmatically should not show a ring. The Return mark should still sit on Delete, because Return would still answer it. A Tab press always counts as keyboard use, so after Tab the ring shows on Cancel whichever way the alert was opened. I cover both cases by toggling Qt::WA_KeyboardFocusChange on the parent window inside one loop.

In the test I build a warning alert with a destructive Delete, then Cancel, and make Cancel the cancel button. I put focus on Delete and check three things: Delete carries the mark, Cancel does not, and Delete shows the ring only when the alert was asked by keyboard. Then I Tab to Cancel and check that it gets the ring and the mark and that Delete loses the mark. Pressing Return should give exactly one answer, Cancel. After that, defaultButton() should still be Delete. A small helper, marksDefault, compares the button's accessible defaultButton state with isMarkedDefault() on every check, so each assertion also pins down that the reader hears what the eye sees. Other kit changes, such as the list and date-time key tests, go alongside this one, but this file only needs the alert behaviour.